The info command can exit 0 even though its output never reached the reader. When standard output is a full disk, a closed pipe or another failing device, the printed description of each file is lost and the command still reports success, so scripts that capture its output cannot tell that anything went wrong. A write failure should be reported with the system's reason and make the command fail. A file that cannot be described should still only be skipped, with the other files described. Each file's description should appear whole or not at all.

Today describe() prints as it goes. In JSON mode it prints the built text with printf, otherwise it prints several printf lines for the provider, format code, media type, frame count, each frame and each video and audio stream. At the end it calls std::fflush(stdout) and ignores what the flush returns. InfoCommand::run wraps each call in a try that catches Kolm::Error, reports it, sets status to 1 and moves on. Nothing ever looks at the stream's error state, so a failed write leaves status at 0.

Report gains flushOutput(), which flushes stdout and throws a Kolm::Error when the flush fails or the stream's error mark is set. The mark is there because a write that failed earlier inside printf leaves no errno to look at. Report::run also calls it after every command. I could just swap the fflush at the end of describe() for flushOutput(). That would put the throw inside the try in run(), though. An unwritable stdout would then be reported as one file's failure and the loop would keep going, trying to write every remaining file into a stream that will never accept it. Output errors and per-file errors need different handling. A damaged file is skipped, but a broken output stops everything.

So I change describe() to return the whole description as a string and move all writing into run(). The try covers only building the text. On a Kolm::Error it reports the failure, sets status to 1 and continues, which is the skip that happens today. After a successful describe, run() writes the text with fputs and calls Report::flushOutput() outside the try, so an output failure propagates out of the command to Report::run, which turns the error into a failure exit. The JSON branch returns its text with a newline appended. The plain branch builds the same lines as before through a small printf-style append helper. Building the full string first also means that a Kolm::Error thrown partway through gathering a file's details never leaves half a description printed.

The helper needs care. It runs vsnprintf once with a null buffer to measure the length, then formats into the string's tail, so the va_list must be copied with va_copy before the first use and both copies ended. I resize to the length plus one for the terminator, then trim back. A zero or negative length appends nothing. I mark it with the printf format attribute so the compiler still checks the format strings against their arguments, as it did for printf. Those strings stay the same, including %lld and %zu.

Other commands that print as they go switch their bare fflush calls to flushOutput() too. The demo command checks before writing files and again at the end, and the sheet command checks before saving. The same silent success would otherwise remain there.

Tests should pin down several things. Running info with stdout redirected to a full device such as /dev/full, or into a closed pipe, gives a nonzero exit and a "cannot write standard output" message. With an unreadable file among good ones, the good ones are still printed and the exit is 1. The text and JSON output for a normal file stays byte-for-byte the same as today, including the trailing newline after the JSON object.